Choosing the quiz from the games menu does nothing today: the game factory treats the quiz like "no game" and returns nothing. The quiz should start like the other games. Its question, wrong-answer, result and too-few-questions screens should then run frame after frame without allocating.

Right now CreateGame falls through from the QuizGame case into NoGame and returns nullptr. Selecting the quiz therefore never produces a running game. Memory is wrapped in the generic THostedBasicGame. JumpAndRun and CoinsCollector have their own hosted types. The quiz needs a host that exposes its state, answer buttons and retry button, so I construct a THostedQuiz around a TQuiz rather than reusing the basic wrapper. THostedQuiz comes from games/quiz/HostedQuiz.h, and I include that header here. With that, the only case still returning nullptr is NoGame.

The tests should pin down that the quiz actually runs and that its steady screens allocate nothing. That means adding "quiz_question" to the SteadyFrames cases. It also means a scenario that first answers wrong, then retries, then answers correctly until Finished. Finally, it should overwrite quiz.xml with an empty quiz and check the Unavailable state. Each of those screens should show zero allocations over 100 frames. The tests reach the quiz through a dynamic_cast of RunningGame, so the hosted type must be THostedQuiz.